The trend plot does more than draw. It decides when a running record's window moves on: it reads the record-length field and the test checkbox, scrolls the store and yields the clock. That run-control rule lives in display code, so the run engine cannot own or test it without the panel.

The plot also keeps its own number-to-text helpers and works out store row numbers for screen slots by hand, repeating arithmetic used elsewhere. The plot should only draw and label. Window advance and retreat should belong to the run side. What the screen shows, and when it scrolls, must not change.

Right now `TrendPlot` has two jobs. It draws the segments and time labels from the record store. Through `AdvanceWindow` and `RetreatWindow` it also runs part of a run. `AdvanceWindow` takes `pointsPerScreen()` and compares `Val` of `TxtRecordLen` with `PointIndex`. It treats an unchecked `ChkTest[0]` as stopping. It returns false on the last point, on a stop, or while `N < PointIndex` is false. Otherwise it scrolls the store for the series of the run mode and yields the clock. `RetreatWindow` scrolls the store in reverse. Both depend on `seriesOf`, a local helper: a main-unit run keeps CH1, the math column and the time, and any other mode keeps all series.

The engine is moving to read inputs and push display updates through its own interfaces instead of touching the panel, so this policy no longer fits in the plot. I want to delete both methods, `seriesOf`, and their declarations in the header. The engine side then has to keep the same behaviour. The three early-out conditions need to stay as they are, with the exact equality test on record length and the strict `N < PointIndex`, and the scroll still comes before the yield. Where the stop signal comes from there probably shifts toward the engine's stop request rather than the checkbox; I still need to check that this matches what users see. Every caller of the two methods has to be found and moved.

The other duplication is small but easy to get wrong. The file works out rows as `RecordStore::kSlotRowBase + s`, `+ 1`, or `+ 1 + s` in several places. It sets `kMaxSegments` to `kLastRow - kSlotRowBase - 1`. It also carries private `text`/`valOf` wrappers around `defaultText` and `Val`. I would rather use one shared slot-to-row mapping and one shared QString number formatter than keep local copies. Local copies can drift from the run side, which computes the same rows. So the rows become `slotRow(s)`, `slotRow(1)`, `slotRow(s + 1)` and `slotRow(wholeSlots(N) + 1)`. The clamp limit becomes `kScreenSlots`. Every label goes through the shared `textOf`/`valOf`.

These swaps are only safe if the shared pieces match the old arithmetic exactly. `slotRow(s)` has to equal `kSlotRowBase + s`. `kScreenSlots` has to equal `kLastRow - kSlotRowBase - 1`; otherwise `LastSegment` clamps at a different place, and the last slot either goes undrawn or runs past the screen rows. `textOf` must format like `defaultText`. It is also now called with an `int32_t` `PointIndex`, so I need to confirm that overload gives the same text as the double path did. `valOf` must parse like `Val`, so the "+1" scroll on the `LabX` labels behaves the same.

In `drawColumn`, `row + 1` stays as plain arithmetic on the row the mapping returns, which holds as long as the mapping is linear. The label logic keeps its conditions: the point-1 label, `N < PointIndex` resetting label 0, and `N + 1 < PointIndex` shifting the axis labels. Only the row expressions change.

Tests should pin down the mapping: `slotRow(1)` and `slotRow(kScreenSlots)` against the store's base and last rows, and `kScreenSlots` against the old difference. For redraws, `LastSegment` should be checked at `PointIndex` values of 0, 1, `N`, `N + 1` and above the slot limit. On the engine side, the moved advance rule needs boundary tests. It should not scroll when `PointIndex` equals `N`, on the last record point, or when a stop is requested. It should scroll exactly once otherwise, with main-unit runs scrolling only the main-unit series. Retreat should reverse-scroll the same series set.